Records written to the live stream on standard output carry no station name, so a reader that merges streams from several stations cannot tell where a line came from. Each sample, interval and event line should name its station: the name the user gives, or the host name when none is given.

Today LiveStream keeps only the format and the level tracker from its StreamSetup. SampleLine, IntervalLine and EventLine are built from the format, the record and, for samples, its time, so nothing that identifies the station reaches the output. The station setup is gaining a name field that falls back to the host name, and the station resolves that into its own name_. I want StreamSetup to carry that resolved name, and LiveStream to keep it as station_ and pass it to each of the three line builders. I am threading it through the existing setup struct rather than having the stream look up the host name itself. That way the fallback lives in one place and every record writer agrees on the name.

The line builders in the station namespace have to accept the extra argument and decide how to place it in each format. Their other callers probably need updating too. ReadStreamSetup or whatever fills StreamSetup has to set station from the resolved name, not the raw option, or an empty name would slip through. A test should check that with no name given the host name appears on sample, interval and event lines. It should also check that a given name replaces it on all three.